GetLongName passes a path holding a NUL straight to the system's long-path lookup. The lookup reads only up to the NUL, so it answers for a different, shorter path. A path with a NUL names no file, so it should get no long form and fall back like any unanswered lookup.

Today GetLongName converts the Text with kernel32.ToNarrow and hands c_str() of that result to GetLongPathNameA inside SetOrSkip. A NUL in the path survives the conversion into the std::string, but the C API stops reading at it. So "C:\\Tools\0junk" gets looked up as "C:\\Tools", and its long form comes back as if it were the caller's. My fix is to keep the narrowed string in a local, check it for '\0', and make the call only when there is none. Then r stays 0 and the existing r == 0 fallback handles the path. I check after narrowing, not on the Text, because the narrow form is exactly what the service receives. I also don't want to assume how ToNarrow treats other characters.

The test Machine now narrows through the real Commands::ToNarrow, so a test can put a NUL inside a path whose prefix is a key in longForms. It should then check that GetLongPathNameA is never reached and the result is the fallback, not the prefix's long form.